Unpacking a downloaded update has no ceiling today. However genuine the archive, a broken or badly built one could list a huge number of entries, or expand to far more data than its download size suggests, and fill the player's disk before anything notices. I want unpacking to stop and report that the update could not be unpacked once an archive goes past a generous bound on total bytes or on entry count. It should never write more than the bound first, even when an entry misstates its own size. The update flow should take the bounds from its settings.

Right now unpackArchive walks the headers with archive_read_next_header and fails only when the result is below ARCHIVE_WARN. It then copies every data block into the writer and fails only on a bad read or a refused write. Nothing counts how many entries pass through or how many bytes reach the disk. The archive's own checksum and the download's hash say nothing about its size once expanded, so a small compressed file can turn into gigabytes of output, and a long list of empty entries costs files and folders without costing bytes.

I'll give unpackArchive and unpackUpdate a limits argument, a small struct with a total byte budget and an entry budget. Its defaults are generous: 4 GiB and 100,000 entries. The update flow captures settings_.unpackLimits into the worker lambda and passes it to unpackUpdate. I still need to check that the settings struct has that field and that its default matches the struct's. Counting entries is simple: I increment the count alongside the header check and fail as soon as it goes past the limit, so the limit is the largest count allowed.

Bytes need more care, because neither obvious source can be trusted alone. The declared size, archive_entry_size, lets me refuse an entry that is too large for the space left before any of it is written. But a zip entry can declare one byte and still inflate to megabytes. Counting only the blocks as they arrive catches that, but it would start writing an oversized entry before stopping. It would also miss that, as the existing comment notes, the writer pads a file out to its declared size. So I'll do both. I keep `bytes`, the total charged to earlier entries, and derive `room` from it. I refuse an entry whose declared size is more than `room`. Inside the block loop I refuse any block whose end, offset plus size, would pass `room`. When the entry is done I charge the larger of its furthest block end and its declared size. Each charge is at most `room`, so `bytes` never passes the total and `room` cannot wrap around.

The edge cases decide the exact checks. The block check uses the offset as well as the size, because blocks can come sparse at arbitrary offsets. I compare offset against room minus size only after size has passed its own check, so the subtraction cannot underflow and the sum cannot overflow. A negative offset fails outright. A declared size that is negative is clamped to zero, and an unset one counts as zero, which leaves the block counting to do the work. Entries with no data, such as folders and links, use up the entry budget but cost no bytes.

Tests should pin the limits exactly. A bundle with three entries unpacks under limits set to its exact byte total and three entries. It fails with one entry fewer, and it fails with one byte less. A deflated entry of 8 MiB of zeros, rewritten to declare a single byte, fails under a budget of the bundle plus 1 MiB. In every case the bytes left in the folder must not exceed the budget. At the flow level, the same two overflows should end as couldNotBeUnpacked, with nothing replaced and nothing left behind.